Every page and dialog that tells the link layer what to poll passes a bare integer that it defines locally, such as 14, 15 and 16 in the firmware update dialog, 1 for the report page and 17 for run-in. Nothing stops two screens from picking the same number, mistyping one, or passing any int at all. We want all poll modes to be named in one place. Each screen should refer to its mode by that name, and the compiler should reject a value that is not a known poll mode. This makes the polling behaviour readable and prevents silent mix-ups between screens.

Today the firmware update dialog keeps three file-local constants, kPollNothing, kPollBlockRequest and kPollPreparing. It stores one of them in m_pollMode through setPollMode(int) and forwards it to link::SetPollMode. The other screens do the same with their own numbers: the report page, remote page, motor page, run-in page, the para-struct dialog, and the tech panels (memory reset, calibration, inverter values). TechPanel even exposes a kPollTechPage constant that the tech service page reaches into. The real meaning of each number lives only in the link layer, so the pages must agree with it by convention alone.

I want a single scoped enumeration in its own link header, named link::PollMode. Each existing number becomes a named enumerator: FirmwareQuiet, FirmwareBlockRequest, FirmwarePreparing, ReportPage, TechPage, RunIn and so on. link::SetPollMode should take that type. I could leave the ints and gather them into one shared header of constexpr ints, but that still allows any int through and gives no type checking at the call sites. A scoped enum keeps the values, which the device protocol presumably depends on, and removes implicit conversion from int. I still need to check that each enumerator carries the same numeric value the page used before, because changing a number would change what the drive is asked to report.

In this dialog, setPollMode changes to take link::PollMode. The m_pollMode member in the header must change type as well. All four call sites switch to the named values: the quiet mode when the download starts, block-request after the loader finishes and again after each block is sent, and preparing while a request is answered. The TechPanel constructor and its stored m_pollMode also change, and the removed kPollTechPage must go from its header. Anything that compares m_pollMode against ints, or logs it, needs a look.

A test should pin each enumerator to its expected integer value. It should also check that SetPollMode records the enum it was given, for example that the firmware sequence goes from quiet to block-request, then to preparing, then back to block-request.